Passing --data-dir a path where progress can never be saved is not caught. That includes a regular file, a path inside a regular file, a named pipe, or a device such as /dev/null. The player only finds out later, when saving fails, or never. The command line should refuse such paths up front with an error that names the bad --data-dir. Existing folders, links to folders, and new names should still be accepted.

Today parseCommandLine reads the value of --data-dir and stores it in commandLine.dataDir without looking at what is there. A file, pipe or device under that name only shows up as trouble when the game tries to write UserDefaults.plist, long after startup. I'll add a check next to screenshotTargetUsable that stats the path. A directory passes, and stat follows links, so a link to a folder passes too. Anything else gets a reason string: a regular file, a named pipe, a device, or "not a folder". When stat fails, ENOTDIR means a component is a regular file, so the name can never be created and is refused. Any other errno, such as ENOENT for a new name or a permission problem, is left for the save to report. I'm not creating the folder here, because the first save makes it.

The test should build the cases in a temporary folder. The folder itself, a new name under it, and a symlink to it are accepted. A regular file, a path beneath that file, a fifo made with mkfifo, and /dev/null are refused. Each refusal's error must contain "--data-dir <path>". The test also checks that the regular file's contents are unchanged afterwards.